Opening a plugin from the command line today only shows its bare page. There is no way to see it with a simulated device attached. We want a command-line way to open a plugin already on its simulated device, and unattended screenshots should capture that loaded device. This matters for demos and for checking pages that need a device.

Right now HostApplication opens a plugin in two places, start() and handleArguments(), and both call m_pluginHost->openByName directly. In the unattended path, the screenshot is taken on the first pageShown. That means a device can never be attached before the picture is taken. I'll add a private helper, openPlugin(name, simulate), and point both call sites at it so the simulate choice lives in one spot. The helper hooks a single-shot pageShown that starts the simulation with the page root and currentPluginName(). The host owns a PluginSimulation member, forward-declared in the header and created in the constructor. pluginClosed cancels it, and failed gets logged as a warning.

For unattended runs, the capture has to wait for the simulation's ready signal. On failure, the run ends with code 1 when quitting, and otherwise still captures the page. Option parsing needs the simulate option, and it should refuse simulate without open-plugin. Tests should check that a simulated open-plugin run photographs the loaded device.